The Apps text module carries two behaviours in an AppsHub namespace: posting the cross-screen "open section" message and loading installed apps only when idle. It should hold only fixed wording. Each caller should do that work itself, with no change in behaviour.

Today the hub view's showEvent calls AppsHub::loadAppsIfNeeded. That helper starts loadApps only when the uninstaller's state kind is Idle. postOpenSection forwards to AppsHub::postOpenSection, which posts Notifications::OpenSection through NotificationCenter::defaultCenter(). The subscription review button also calls that helper. Because of these helpers, the text file has to include AppUninstaller and NotificationCenter, and its header has to forward-declare AppUninstaller. That ties a file of plain strings to runtime objects. Each helper is a line or two, so I am moving the logic into its callers instead of giving it a new home.

In showEvent I keep the same guard: the event is not spontaneous, the uninstaller is present, and the state is Idle. I carry the old header comment over as an inline comment, so it stays clear why nothing happens while apps are loading or already listed. The view now includes NotificationCenter itself. SubscriptionIntelligenceView drops its AppsHubText include and posts directly. Both AppsHub declarations and definitions go away, and any other caller still needs a search. Tests should pin down three things. The first show of the hub triggers exactly one load, and a later show after the load has started triggers none. The review button still posts OpenSection with the review section id.